A download job leaves no trace outside the window. Afterwards nobody can tell which jobs ran, to which handsets, with which tables, or how each ended: finished, stopped by the operator, or cut off because the program closed. Each job's start and end should be written to the event log with handset and table details and loaded/failed counts. The metrics should also count jobs started and finished since start-up.

Today DownloadEngine tracks only per-handset state (step_, handsetFailed_, stopRequested_) and writes a status row for each handset. Nothing sums up a job. So I need two per-job counters, loaded_ and failedHandsets_, reset in start(). A handset counts as failed when exchangeDue gives up on a handset that never answered. In fileEndConfirmed it counts as loaded or failed, but only if no stop was requested. Cancelled or unreached handsets go in neither count, so the end line reads "N of M handsets loaded, K failed". I still need to check whether endJob's own handsetFailed_ row covers a handset that neither point has counted.

Jobs can end in two places: endJob, as "finished" or "stopped by the operator", and shutdown, but only when step_ is not kIdle. I'll route both through one private helper, logJobEnd(how). That way jobsFinished_ is incremented and the line is formatted in one place. jobsStarted_ goes up in start(), and both lifetime counters are exposed as uint64_t accessors for the metrics. The start line lists the handset count and numbers plus the table file names. A test should run a finished job with one refusal, an operator stop, and a shutdown mid-job, then compare the exact event lines.